If the main window fails while it is being built (for example, because the locale's collation is missing), the program dies with an unhandled exception and gives no explanation. Instead it should print a clear message on standard error naming the cause and exit with a failure status.

Right now main builds TForm1 as a plain local object, right after setting the window identity and font. Parts of that construction probably depend on the system, such as the locale's collation. If one of them throws, the exception leaves main uncaught, and the user sees an abort instead of a reason. I want to catch std::exception around the construction only, print "Brimwell: the window cannot be opened:" followed by failure.what() to stderr, and return 1.

A try block cannot cover a local declaration and still leave the object usable after it. So I hold the window in a std::unique_ptr, create it with make_unique inside the try, and then bind a TForm1 reference called form to it. That keeps every later use of form (show, and the template-file handling) unchanged. This also needs the exception and memory headers.

The catch stays narrow on purpose. Failures from show or from later work are not a construction problem, and they should not be reported as "the window cannot be opened." The window object still lives until main returns, as before.

A test should force the constructor to throw and check two things: the stderr text and the exit code 1. It should also confirm that a normal start still shows the window.